When File New runs and no units file is present, the user's chosen units get reset. Length goes back to "m", distributed load goes to "N/mm", and several other quantities change too. The units chosen during this run should stay in force when there is no file to read from.

Today ReadUnitsFileForNewBeam passes ApplyNewBeamDefaults as the fallback for a missing file. That function overwrites length, point load, distributed load ("N/mm", factor 1), E, inertia, shear, moment, deflection, the moment plot sign and the modulus convention. Everything else is left alone. So after File New without a file, a user who picked "ft" or "kN/m" finds those replaced with a half-startup set that matches nothing they chose. The units in force were picked by the user during this run, and a missing file has nothing better to offer. I'll make the missing-file step do nothing, using an empty lambda in Load. I'm not switching to ApplyStartupDefaults, because that would reset even more. Startup still goes through ApplyStartupDefaults, unchanged.

ApplyNewBeamDefaults then has no callers. I'll drop its declaration, its definition and its unit test. The units-file test should now expect load.settings to equal current, with the state still Missing. The new-project test should expect "ft" and "kN/m" to survive. A preferences form test should pin down that units picked in the dialog stay the same after New1.